In the backup window, a screen reader announces the status line as "Status" rather than the outcome it shows, such as "Backup Terminated by User". Users who rely on assistive technology should hear the actual backup result, in both the backup and the restore direction.

The status panel SSPanel2 in the backup window's design carries a fixed accessibleName of "Status". A fixed name takes precedence over the panel's text, so a screen reader reads "Status" and never the message that replaces it as the backup runs or ends. The fix is to drop that accessibleName from SSPanel2. With no fixed name, the panel's accessible name probably follows its displayed text. I would rather do that than keep a name and refresh it by hand each time the text changes, because that would be one more thing to keep in step with every status message.

I want the existing on-screen test, which already runs in both directions and checks that no caption is cut off, to also check the accessible name. At that point it should equal "Backup Terminated by User". The test finds the panel by its object name, SSPanel2, and falls back to an empty string if the panel is missing, so a lookup failure shows up as a clean mismatch instead of a crash.